Saving a file that holds a secret keeps whatever permission bits the existing file already had, so an old or hand-made file stays readable by others even though new secret files are created owner-only. Secrets should always end up 0600 after a save. Separately, files extracted from archives should get their bits as a new file of the user would, honouring the umask.

Today ResolveSaveTarget follows links to the real file, then stats it. An existing file keeps its st_mode bits. Only a missing file gets newFileMode less CurrentUmask(). For settings that is right, but for a secret a save never tightens a file that is already too open. I want callers to be able to say that the existing bits should be replaced. I add an ExistingFileMode argument with Keep and Replace, defaulting to Keep in the declarations so that current callers are unchanged. Replace sets the mode to newFileMode & 07777 directly. I deliberately skip the umask there: the caller asks for exactly 0600, and a umask could only narrow that further anyway. ReplaceFileContents passes the argument through. The callers that store secrets still need a look so they pass Replace, and the header comment should stop calling 0600 for secrets a new-file-only rule.

CurrentUmask lives in the anonymous namespace and returns mode_t. The zip extractor needs it, because it currently chmods to the archive's bits (0644 by default, 0444 for the DOS read-only flag) with S_IRUSR forced on and no umask applied. So I move it out of the namespace, declare it in the header as returning uint32_t, and keep its /proc/self/status reading with the kUsualUmask fallback. A test should pin that a pre-existing 0644 file saved with Replace ends up 0600, while Keep still preserves it.